When a run's notes speak of many imports, accounting for the run is slower than it needs to be. For every file whose mark the library folder may hold, the whole noted import is read and decoded, even when its mark alone settles the matter: the mark is already settled, or its name cannot be a copy's name. Only the mark should be read up front, and the rest of the import only when the copy is really in question. The copies found, the names they are kept under and the imports told in doubt must come out exactly as they do now.

Today `TellRun` asks `m_fnMayHoldCopy` with `notes.MarkOfFile(i)`, then calls `notes.ImportOfFile(i)` and hands the whole `RunNotes::Import` to `CopyOf`. `CopyOf` first looks up `import.mark` in `m_dictMarked` and only then calls `m_fnLoneCopy`. On the recovery side, `SettleLoneCopy` returns `kNone` right away when `IsCopyName(import.mark)` fails or the hash is empty. So the import, with its names and hash, is built for every candidate file. In many of those cases only the mark is ever looked at. The mark is also fetched twice, once for the check and once inside the import.

I want `CopyOf` and the `LoneCopy` callback to take the mark as its own argument, and the import as a function that reads it on demand. I don't want `CopyOf` to test `IsCopyName` itself, because that rule belongs to the recovery side, and `RunAccount` only knows the callback. Passing a hash alongside the mark would not help either. The mark-name check comes before the hash, and a kept copy still needs the source name. Making the import lazy keeps the rule where it lives and lets `SettleLoneCopy` test the mark before it ever calls the function. In `TellRun` I read the mark once and capture `notes` and `i` by reference. That is fine because the call is synchronous. The dereference of `ImportOfFile(i)` is made only where the callback reads the import, and later.

`Tell` already has each in-doubt import in hand, so there the function just returns it. I'd also like to walk the imports in doubt through a visitor on the notes rather than a returned list, so that no container is built. That means turning the loop body into a lambda, with `continue` becoming `return`. The notes type probably needs that visiting method added, which still needs a look.

Other changes follow from this. The `LoneCopy` and `NotedImport` types and `CopyOf` in the header change. The recovery's lambda and `SettleLoneCopy` get the new signature, and `SettleLoneCopy` should check `IsCopyName(mark)` before calling `noted()`.

Tests should pin down three things. An import whose mark is not a copy name, or is already in `m_dictMarked`, never has its import function called. Kept copies still report `keptAs`, and an empty `importsKeptFrom` entry when the source name matches. Imports in doubt still land in `importedAfterAll`, `importsKept` or `notImportedAfterAll` exactly as before.